When a GTFS feed folder or one of its files can't be read, the error message is unhelpful. Opening a file says only that it could not be opened, with no reason given. Reading the folder appends the standard library's message, which is usually English and breaks up the otherwise Chinese text. Both messages should state the actual system reason, in the program's own language, so users know what to fix.

Today the constructor of FolderFileSource throws ReadFailed with just "无法打开文件 “…”" when fopen returns null, so errno is thrown away. The folder scan in the GtfsFeed constructor, when the directory iteration sets ec, appends ec.message(). That text comes from the C++ runtime and is typically English, so a Chinese sentence ends in an English clause. The database writer is being reworked along the same lines, mapping failures into the program's words in its own writeProblem, which calls a shared systemErrorText helper from store/SystemErrorText.h for disk I/O errors. I'll reuse that helper here instead of writing local strerror handling, so every system reason reads the same way.

For fopen I read errno right in the null branch, before anything else can overwrite it, and that means adding <cerrno>. For the iterator I pass ec.value(). That assumes the code is in the system category, which is probably true for filesystem errors, but it's worth a check. I'll also brace the multi-line throw. A test could point the feed at a missing file, or at an unreadable folder, and check that the message names the path, has the "：" separator, and gives a non-empty reason.